Writing a LUT always overwrites whatever already sits at the destination. A caller such as a batch conversion that must never clobber an existing file has no way to say "create this file only if the name is free". It can only check beforehand, and that check can go stale before the write happens. The look formats should honour a request to create new files only, and report a taken name as a distinct error. A Premiere look also writes a cube file beside itself, and that companion needs the same guarantee. A failed look should not leave a stray cube behind.

Today both look writers override `Save(path, lut, bits)`, and each ends in `TTextFile::Save(path)`, which replaces the target. The Premiere look goes through `SaveAsking`. It refuses to overwrite an existing `.cube` companion unless `mayReplace` says yes, then writes the cube with `TCube3DLutFormat::Save` and the look with `look.Save(path)`. There is no notion of exclusive creation anywhere in this path. The base class is moving to a virtual `Write(path, lut, bits, TWriteMode mode)`, with a non-virtual `Save` that passes `TWriteMode::Replace`. So these overrides become `Write` and forward `mode` into `text.Save(path, mode)`. The file layer will raise `EFileExists` for a taken name under `CreateNew`.

The companion is the interesting part. Under `CreateNew` I create the cube exclusively too, so a cube that appears between the `FileExists` check and the write is not overwritten. If the user was asked and agreed to replace an existing cube, though, that cube must be written with `Replace`, so I keep a separate `companionMode`. The cube goes first because the look names it. If the look's own name turns out to be taken, the exclusive create fails with `EFileExists`. I catch only that, and only when the cube was freshly created (`companionMode == CreateNew`) do I unlink it before rethrowing. I never delete a cube the user allowed me to replace. I considered writing the look first, but then a failed cube would leave a look pointing at nothing. Removing the fresh cube is simpler. The base-class override also needs `CompanionPaths` to return the `.cube` path, probably so callers can reserve or check both names in a batch.

Edge cases: `ChangeFileExt` yielding the same path still raises before anything is written. A declined `mayReplace` still writes nothing. Other exceptions from the look write are not caught here, so the cube stays in those cases, as it does today.

Tests should check several things. `CreateNew` onto an existing look raises `EFileExists`, leaves the look untouched, and leaves no new cube. A pre-existing cube with `mayReplace` true is replaced and survives even when the look fails. `Replace` mode behaves as before. `CompanionPaths` returns the `.cube` name.